The iteration's setup is spread across the run: the sweeper lives inside it, and mode flags like relative and accelerate sit directly on it. The Python module also copies the program's steps by hand. I want one shared pipeline that the program, the Python module and the tests all drive the same way. The sweeper should be passed to the iteration explicitly, and the mode flags should come from the run's settings, so that all callers agree and stay in step.

Right now source_iteration takes only the state and the run, and it finds its sweeper inside the run as p.run.sweeper. The tests set modes directly on the run with p.run.relative and p.run.accelerate. The run header now moves from the iterate directory to a run directory. The sweeper also moves out of Run, so source_iteration takes a Sweeper& as an explicit argument. The mode flags move under run.set, which is probably the same settings that the command line and the Python module share. This file's two trust tests have to follow. The frozen-sweep test should pass p.sweeper, and the unbreakable-cycle test should set p.run.set.relative and pass p.sweeper.

I am keeping the tests' logic as it is. The cycle test still expects an unbroken record, no convergence, and fewer than 2000 passes with the cycle limit at 1 << 30 and the stall limit at 200. It runs on one process, and relative still permits breaking cycles. The test fixture presumably now carries a sweeper member, which I still need to check.